The command channel hands each request's whole frame to the socket's own write queue the moment it may go out. From then on the channel cannot tell how much of a frame has really left. A request given up while its frame still sits in that queue is sent anyway and keeps its answer type blocked. Requests whose bytes never left are lost when the connection drops. The channel should follow its frames byte by byte, withdraw ones not yet begun, and be testable without a real socket or clock.

Today `Impl` owns a `platform::TcpSocket`, created lazily in `cmdSocket()`, which also reads the settings and creates two `asio::steady_timer`s. `writeWhatMayGoOut` calls `write(std::move(request->frame), kNoTimeout)` for each request `writeNext` releases. So the channel considers a request written as soon as its frame joins the socket's queue. Time comes straight from `Clock::now()`, and the timers guard themselves with a weak pointer to `lifetime_`.

That queue is the cause. `giveUpDue` can end a request whose bytes have not left, yet they still go out, and the device still answers. Meanwhile the owed entry's deadline runs from the moment of queuing, not from when the frame is complete on the wire. `socketDidDisconnect` ends everything in `takeWritten()`, including frames that never began. Nothing of this can be tested deterministically, because the socket and the clock are fixed.

So I keep the bytes myself. An `Outgoing` deque holds, per written request, its id, answer type, frame and how much the connection has taken. `flushOutgoing` feeds it through a non-blocking `writeSome` on the transport. When the first byte goes, `requests_.frameBegan` records the stream position. When the last goes, `frameSent` starts the owed deadline. A frame that began is always completed, so the stream never carries half a frame followed by another. When the transport cannot take more, it tells me through a writable event, which flushes again and re-arms the due timer. I could instead ask the socket to cancel queued writes, but it cannot split a frame safely, and the channel would still not know what went out.

Giving up now goes through `giveUp`. A request whose frame has not begun is erased from `outgoing_`, and its owed entry is `forgive`n, so its type is free at once. One whose frame is half out is left to finish, with `holdOwedUntilSent` parking its owed deadline at the maximum. `nextDue` has to skip that sentinel, or the timer would arm for the end of time. The handlers still run with the epoch check, since a handler may tear the exchange down. When the connection closes, frames with nothing sent go back to the front of the waiting queue through `unwrite`. I walk `outgoing_` in reverse so they keep their order. Only then do the rest of `takeWritten()` end. If the connection never came up, everything ends as before. `forgetExchange` and `closeTransport` clear `outgoing_` too.

For testability, the constructor takes `ChannelSeams`: a transport factory and a clock that makes timers. The defaults are the TCP transport and a steady clock on the loop. The timers take plain `[this]` callbacks. That relies on the timer objects, owned by `Impl`, not firing after it is gone, which I should confirm in the clock implementation. Settings are now read once in `takeSettings`, guarded by `host_`. `deinit` resets `host_` so the next connection rereads them. The transport is reset inside `transportClosed`, because it may close from within its own event. The TCP socket itself needs `writeSome` and a writable notification that reports failures from the loop, never inside my call.

A test should use a fake transport that takes frames in pieces, and a fake clock. It should pin down four things. A request given up before any byte left is never sent and frees its type. A half-sent one is completed, and its answer is owed from the moment it finished. Unbegun frames survive a disconnect and go out in order on the next connection. Frames the device sends on its own are still read as frames.